When the exchange cannot be reached at startup, the screener just stays empty. The page is never told that the scanner is still connecting, why it failed, or when it will try again, and the user has no way to ask for another try. The page needs two things. It should be able to ask for the scanner's current status with `get_scanner_status`, and to request an immediate retry with `retry_scanner`. The command table and its tests must account for these two screener commands. They should keep working after the database handle moves out of the storage layer.

The dispatcher tests pin the command table's exact size at 38. They also pin the set of async commands to eleven names, from `test_exchange_connection` through `save_screenshot`. In the market bindings I am adding `get_scanner_status` and `retry_scanner` through the same `bind` helper the other screener commands use. That helper goes to the synchronous side, since each call just reads or nudges `AppState`. So the size check has to become 40, while the async set stays exactly as it is. I'll put a short note next to the number naming the two new commands, so the next person to bump it knows where the count came from.

The status itself starts in the scanner loop. Today a pass that can't fetch tickers leaves the top-coins list alone and emits nothing, so the page can't tell "still starting" apart from "blocked". I want the loop to emit `bot_scanner_status` events as it moves between states. It reports connecting first. If the fetch fails, it reports unreachable, with the reason and a `retryInMs`. The wait grows from `retry_first` up to `retry_max`, and a retry request cuts the wait short. For the page to have anything to show, a pass has to return an outcome that carries the error text. A dropped request and an unreadable HTTP reply each produce their own message. An empty selection is not an error, because the exchange was reached. `get_scanner_status` takes the current time from `platform::system_clock()`, so the remaining wait can be worked out from a stored deadline rather than from a fixed number.

Alongside this, the database handle now lives in the platform layer. `Db` and `DbError` become `platform::Db` and `platform::DbError`, and the locking helper stays as `storage::with_db`. Every test that builds `AppState` from `storage::Db()` needs to switch over. So does every lambda typed on `storage::Db&`, in this file and in the journal and router tests. `init_db` now returns a value-or-error instead of throwing, so `run_setup` can hand back the error text directly without a try/catch. Tests that open a real file have to unwrap the result.

One behaviour has to survive the move. A `DbError` thrown inside `with_db` must still reject the call with its message and must not poison the lock. `DatabaseErrorsRejectWithoutPoisoning` calls `get_stats` twice and expects the same "no such table: x" both times. That is the check I need. I'll keep it as it is, with only the thrown type changed to the platform one. A body that throws any other exception should still poison the lock it held, and that test keeps its assertions too.

I considered bringing the new commands in as async, which would have added them to the async set. I decided against it. The status read is a snapshot under a lock, and the retry only wakes the loop's timer, so neither needs a coroutine. Keeping them synchronous also leaves the async list's contract untouched.

For the tests, the table check pins the count of 40 and the unchanged async set. The scanner tests pin several things. Each failed pass reports its reason. An empty selection counts as success. Across three unreachable attempts the statuses alternate between connecting and unreachable, with waits of 200, 400, then 500 capped. A retry goes out at once, and the first good answer fills the list.